The Settings tab of the manager has only the update controls and a zip progress bar. There is no way to back up the dive logs to an archive, to import dives from an archive, or to transfer dives from the planner. Users who change computers or want a safety copy of their logs cannot make one from the manager. Add export/backup, import and planner-transfer actions to the Settings tab, with progress shown while files are copied. When something fails, the user should see an error message.

Right now BuildUtilsTab adds the update controls, a ProgressBarZip and a stretch. It also creates ExportDivesDialog and ImportDivesDialog, but no control on the tab opens them. Separately, the download code names new dives through a global MakeNewUploadAliasesHook that the main window has to fill in. That is a loose coupling, and it is easy to leave unset. TDownloadHost is already the interface the main window implements for this kind of callback (ListedDiveFiles, NewX1DivesSaved). So I'm turning the hook into a virtual MakeNewUploadAliases on the host. Its default returns nothing, which means the dive numbers get listed. TFDLManager overrides it, and ProcessNewDives calls w.Host() directly.

For the tab, I'm declaring three buttons: ButtonSavelogs for export/backup, ButtonLoadViruvodo for import, and ButtonKJLiveImport for the planner transfer. I'm also adding a ProgressBarCopy and an AddBackupControls builder. BuildUtilsTab calls that builder ahead of the update controls, after the two dialogs exist. The click handlers only run the file dialogs. The actual work goes into BackupDivesTo and ImportDivesFrom, which take an archive path and return false once they have shown an error box. Keeping the dialogs out of those functions means a test can call them with a path and no UI. The ButtonLoadViruvodo name is odd and its meaning is unclear, but I'm keeping it because it matches the existing naming.

Some edge cases need care. A path that can't be written or read, or an archive that is empty or corrupt, must return false without leaving a half-filled dive folder behind. An import has to refresh the dive list afterwards. Tests should cover two things. First, a backup followed by an import reproduces the same dive files. Second, the failure paths return false. When the alias scheme is off, the new dives get listed by their dive numbers.